When the window's navigator media link code runs a batch update on one of the window's working recordsets, the rows go back to the working table but never reach the stored price lists. Such rows should be saved the way an edited row is. The link code also needs a way to write back only the current row.

Today Recordset::UpdateBatch takes no argument. It walks every row, and for each dirty one it calls writeRow, and then it returns. Nobody is told that rows were written. The window stores a row to its price lists through UpdateRecord when the user edits it. Rows written back by someone else, such as the media link calling UpdateBatch on the header frame's recordset, stay only in the working table. I'll let UpdateBatch take an affect argument that defaults to all rows, so existing callers keep their behaviour, and support a current-row-only mode. I'll also add a setter for a handler that runs after a batch update has written something.

I prefer a callback to having Recordset know the window, because Recordset is host code. The window registers a lambda that holds a QPointer to itself, so if the window is gone the handler does nothing. The handler fires only when at least one row was actually written. If the current row is clean, or no row is dirty, it does not run. That is what tests should pin down, along with the current-only mode leaving other dirty rows unwritten.